Sampling from the normal population runs slower than it needs to. Today every population computes samples in groups of four, and the group size is a single value shared by all of them. That size suits the classic population, whose sums are chains of extended additions. It does not suit the normal population, whose pairs wait on logarithm and sine/cosine calls. For that population, computing one sample at a time has measured faster than groups of two or four. I want the normal population sampled at its own best group size while the classic population keeps its groups of four. The results must not change.

Right now InGroups takes its group size from the file-wide GroupSize constant, which is 4. It walks the samples in blocks of that size. For each block it jumps every member ahead to its own start with PerSample, advances State past the last member, and hands the block to the group callback. Any leftover samples are then computed one by one. Sample uses this path for both populations: NormalGroup for the normal population and ClassicGroup for the rest. The comment on GroupSize says why four helps the classic sums: each sum is a chain of extended additions that is rounded through memory, so running several samples side by side keeps the unit busy. The normal population is different. Its pairs call the logarithm and sine and cosine, and no sums stay in registers across those calls, so interleaving gives nothing and only costs spills. One sample at a time measured fastest, ahead of two and then four.

The smallest fix that keeps both paths is to make the group size a template parameter of InGroups. Each call site then passes its own size. The normal call gets a new constant, NormalGroupSize, set to 1, with a comment recording the measurement. The classic call passes GroupSize explicitly. NormalGroup already takes its state array as uint32_t (&)[G] and loops to G, so it works with a group of one without any edit. I could instead skip grouping entirely for the normal case and call the one-by-one tail loop directly. Keeping the constant has two advantages: if other hardware favours a different size, it is a one-line change, and both populations keep going through the same jump-ahead code.

Edge cases: when G is 1, the loop that fills Members starting at index 1 does nothing, and State becomes PerSample of the single member, which is the same step the remainder loop takes. The remainder loop is therefore never reached for the normal population. A zero-length array cannot arise, since G is at least 1. The order of sample starts, and so the sequence of values handed to Take, does not depend on G. The returned state also does not depend on G. Those two facts are what make this change safe.

A test should check that for a fixed Start, a normal sample kind and a range of sample counts, both the values passed to Take and the returned state match a one-by-one reference. It should also check that classic results are unchanged, including counts that are not multiples of four.